In the fiscal variant of the accounting mesh maintenance screen, using the appropriation or document-type look-ups on the item rows does not put the current row into edit mode. Changes made there can be lost or rejected. Moving focus into or out of either look-up should start editing the current row.

In TManMalhaContabil::Monta, when m_fiscal is set, the lkpAprop and lkpTipoDoc look-ups sit in the lookups grid. The dataset behind the fiscal item rows, reached through Itens(), apparently never calls Edit() by itself. So when the user picks a value in one of these look-ups, the row is still in browse state and the change does not take effect properly. Hooking each look-up's own signals would be fragile, because these are composite widgets whose inner editors take the focus. Instead I listen to QApplication::focusChanged and use isAncestorOf to check whether the old or new focus widget is one of the look-ups or a child of one. Either direction counts, so focus entering or leaving a look-up triggers the edit.

Guards matter here. I skip the call when the dataset is inactive, when it is empty, or when Editando already reports edit state. I wrap Edit() in Protegido so that a failure is handled instead of escaping the slot. Using `this` as the connection context means the lambda is disconnected when the form is destroyed. QApplication needs its include. A test should check that focusing either look-up on a non-empty fiscal dataset enters edit state, and that nothing happens for an empty or inactive dataset or in the non-fiscal mode.